When the silent login cannot read saved credentials, the app currently acts as if the user were simply signed out. It does not tell a locked keyring apart from a missing Secret Service or a refused read. The shell should expose the credential store's current state and a readable reason, so screens can explain the problem instead of acting on it. The state should return to "ok" once a read succeeds again.

The keychain store now records what a failed read meets. A locked collection becomes StoreState::locked, OtherError becomes noSecretService, and other refusals become refused, each with reason text. This state is reported through SecureStoreStatus. AppShell is what QML sees, and today it has nothing that carries this state. Any QML screen would have to guess. So I expose two string properties, storeState and storeReason, that share one notify signal. I connect the signal to SecureStoreStatus::changed in the constructor rather than polling. QML compares strings easily, so I map the enum with a switch and return "ok" after it. The compiler can then warn about an unhandled case, and the function still ends with a value. The reason comes straight from SecureStoreStatus.

The test drives the real path. A FakeSecureStore with failing reads runs through AuthService::checkAuthentication, and the test covers each failing state. In each case the user must stay signed out, the state and reason must match, the property must be readable through the meta-object, and the signal must fire. A later good read must sign the user in, set the state back to "ok" with an empty reason, and emit the change exactly once.